The tests and benchmarks that read the sample drawings take the samples directory as fixed when the build is configured, and they walk it without checking that it exists. When the samples are not there, for example in a checkout without them, these tests crash or error out, and they take unrelated tests down with them. A test that needs the samples should be skipped cleanly with a clear message when they are missing, and it should still run as before when they are present. The same should hold for the CLI, round-trip, DXF export, GUI and benchmark suites.

Right now this DXF export test file builds its sample list by handing ZS_SAMPLES_DIR straight to fs::directory_iterator. If that directory is missing, the iterator throws a filesystem error. The ezdxf, LibreCAD and CLI tests all call Samples(), so they abort instead of skipping. The other suites have the same problem: round trip, CLI info and convert, hostile inputs, GUI, and the read benchmark. So I want one shared helper in common/samples.h that every suite uses. I'm making it common instead of patching each file because several suites need exactly the same thing.

In this file, Samples() will iterate test::SamplesDir() instead of the macro. Each test that depends on samples will start with ZS_NEED_SAMPLES(), which should GTEST_SKIP when the samples are absent. I place it before the python3, librecad and CLI binary checks so that a missing sample set is reported as the reason to skip. The macro has to come first in the test because Samples() is called later in the body. The benchmark is different, since it has no gtest skip: its loader returns empty when HaveSamples() is false, and the skip uses MissingSamplesMessage(). Code that used to join paths with the macro will call SamplePath(name).

I still need to check that the namespace lookup works. This file writes test:: while the round-trip, CLI and benchmark suites write jw::test::, so this file is probably inside namespace jw. A test should pin two things down. With the samples present, these tests run unchanged. With the samples directory absent, every sample-dependent test is reported as skipped rather than failed.